The agent command (and the client's other long-running commands) should treat SIGHUP properly. Today a hangup is not one of the stop signals covered when the agent is stopped during a start-up call. A closed terminal should end the command the way SIGTERM or SIGINT do. When the command is started with SIGHUP already ignored, as nohup leaves it, the hangup should stay ignored, and the agent should keep serving until a real stop arrives. A SIGINT that a shell ignores for background jobs must still stop the command. This matters for agents launched under nohup from terminals that later close.

The agent command already handles SIGTERM and SIGINT. The test that stops it during a start-up call only covers those two, against a hanging or trickling public-keys or agents route, and checks that it ends at once without opening the socket. SIGHUP is not among those cases. On the library side, the tests suggest a start-up record of which dispositions were ignored (`RecordStartDispositions`, `IgnoredAtStart`). The signal notifier should then leave SIGHUP at SIG_IGN when subscribing if it was ignored at start, while SIGINT gets caught as usual.

I want the distinction to be per signal and not a blanket "keep whatever was ignored". A non-interactive shell ignores SIGINT for every background job. If the agent honoured that, a background agent could never be interrupted. nohup's SIGHUP is a clear statement of intent, so only SIGHUP gets that treatment. The simpler choice of catching everything we subscribe to would override nohup and kill the agent when the terminal closes.

In this file, I add SIGHUP as a silent public-keys case to the existing start-up-call stop test. I also add a test that starts the client with SIGHUP ignored through `IgnoreAtStart`, waits for "Agent listening on", and checks the process status for SIGHUP in SigIgn. It then sends SIGHUP and makes sure a probe still succeeds and an upload happens. After that it sends SIGTERM, or SIGINT in a second case. The command should exit 0 and the trapped line should name the stop signal, never the hangup. The socket should be gone afterwards. Sending the hangup before the probe is served matters: if it had been taken, it would be the signal reported as trapped.

Elsewhere, the daemon test helper needs a way to pass ignored signals. The interrupt tests for curl and run need SIGHUP cases ending with 129. A nohup case also has to show that the child program inherits the ignored SIGHUP. The unit test should check that `NotifySignals` keeps SIGHUP at SIG_IGN and that only SIGINT reaches the queue.